The backend test fixture gives no way to act at the moment the backend sends a particular event. Batch tests need that, so they can play another user who swaps folders just as an item starts and then check where the item reads and writes.

Today the fixture's event callback passed to make_backend takes the mutex and appends each event to `events`. A test only sees events after the fact, by reading that vector. Batch tests now need to cover an item that starts, has its input folder swapped for a link, and must still read and write in the folder it first opened. For that, the test has to act synchronously, on the sending thread, right when "batch:item-start" goes out, before the backend carries on.

I am adding a `std::function<void(const Event&)> on_event` member. The callback invokes it first, before it locks and records the event, and the member needs `<functional>`. I call it outside the lock so the test's hook can do slow filesystem work, or even read `events`, without deadlocking. The member is empty by default, so existing tests behave as before. A test's hook should guard against firing more than once, since it runs for every event and possibly from worker threads. The tests will set it per case, which is why it is a plain member rather than a constructor argument.